When every CPU is busy, a recording can lose sound. The movie writer's encoder threads now run at exactly the writer's own priority, so they compete on equal terms with the capture, mixing and writer threads and can crowd out the sound. Letting libx265 keep its own much lower priority is no answer either, because the encoder then falls seconds behind. The encoder threads should run slightly below the writer's threads, so that under load the picture gives way and the sound keeps flowing, without starving the encoder.

The test that covers this today, TheEncodersThreadsKeepTheWritersPriority, expects every thread the writer starts to have a nice value equal to the caller's. That reflects the earlier fix: libx265 lowers its worker threads by ten steps, and they were pulled back up to the writer's priority. That solved starvation but leaves the encoder level with the threads that carry sound. On a saturated machine it takes the same share, and the sound suffers. The writer is also being changed so that sound goes ahead of the pictures queued before it, and that ordering only helps if the sound's threads actually get the CPU first.

I'm placing the encoder a fixed FFmpegMovieWriter::encoderNiceSteps (two) below the opening thread. By the scheduler's weights that is 655 against 1024: still most of a normal share, but behind the sound's threads. Staying at equal priority doesn't stop the contention. x265's ten steps leave it about a tenth of a share, and it falls behind. So the test needs to accept two values. The writer's own threads stay at `own`, and the encoder workers sit at `lowered`, which is own plus the steps, capped at 19 because nice cannot go higher.

The cap creates an edge case. If the test process already runs at 19, `lowered` can equal `own` and no thread can be told apart, so I only require at least one thread at the lowered level when the two differ. Threads that have already ended return an errno and are skipped, as before. The test keeps its skip on kernels that cannot hold a thread's priority, and it still checks that more than one thread started and that the movie completes.